A data set keeps every record it has fetched until it is closed, so reading a large query result once from start to end holds the whole result in memory. Users want to set UniDirectional on a data set (TQuery publishes it) so a forward-only pass stays small: only the current record and the one before it are kept. Moving further back, or returning to the first record once it is gone, should fail with a clear database error. RecordCount should still work where the source can count its rows. Separately, data sources attached to a data set need to hear when it opens and closes.

Today TDataSet holds its records in a vector, FRecords, and FCurrent indexes straight into it. FetchTo keeps fetching while the vector's size is not past the wanted index, and RecordCount fetches everything. Nothing is ever released before Close. That makes moving back free, but a long forward scan over a big result costs memory in proportion to the whole result. That is the cost I want to make optional.

I will keep FCurrent as the absolute, 0-based record number, so RecNo, which returns FCurrent + 1, stays correct. Alongside it I add FFirstKept, the number of the first record still held. The store becomes a deque, so dropping from the front is cheap, and FetchedCount() (FFirstKept plus the size) replaces the bare size in FetchTo's loop and its result. Record(Index) translates an absolute number into a position in the deque. I could erase from the front of the vector instead, but every step forward would then shift the whole buffer, and a deque avoids that.

DropPassed does nothing unless FUniDirectional is set. When it is set, it pops front records while FFirstKept is less than FCurrent - 1, which leaves the current record and the one before it. CheckCanReach raises EDatabaseError with SUniDirectional when an index falls below FFirstKept. Every navigation path has to call these, so I am retiring the old MoveTo helper and need to go back over each caller: First, Prior, MoveBy and the rest. Open and Close both reset FFirstKept to 0 along with clearing the store. IsEmpty still tests the deque, and that stays correct because the current record is never dropped.

RecordCount cannot simply fetch to the end of a UniDirectional data set, because that would move the cursor and discard what it passes. So I am adding a virtual InternalRecordCount that asks the source to count without reading. The base version raises, and TQuery will probably override it to count through its own statement. SetUniDirectional raises SUniDirectionalActive when the data set is active, unless the component is loading, so a streamed UniDirectional property is applied before the streamed Active takes effect. The property is declared on TDataSet with Default(false) and published on TQuery.

The same work brings in data sources, which TQuery's master/detail support needs. I am adding a TDataEvent enum and a list of TDataSource pointers. TDataSource is a friend so it can register and unregister itself. DataEvent iterates over a copy of the list and skips any source removed during the loop, because a handler may detach itself or another source. Open and Close send deUpdateState. The destructor detaches every remaining source by calling SetDataSet(nullptr), again over a copy, so none is left pointing at a freed data set. The implementation file then has to include DataSources.h.

Tests should pin these behaviours. With UniDirectional set, Next walks the whole result and Prior one step back still works, but stepping back two records, or calling First after passing the second record, raises EDatabaseError. RecNo keeps counting up across the dropped records. RecordCount on a data set whose source cannot count raises, and on a TQuery it probably returns the full count without moving the cursor. Setting UniDirectional while open raises, but reading it from a stream together with Active=true works. A data source sees deUpdateState on open and on close, and is cleared when its data set is destroyed.